The terminal options record spells out its XML names twice, once to save and once to load, and the options dialog copies the same fields a third time by hand. A new option, or a renamed tag, can easily land in one place and be missed in another. I want each field and its tag named once, so the stored XML and the load behaviour stay the same but cannot drift apart. The other option records need the same treatment.

Today `save_fields` writes each bool with `xml_value::write_bool` and hangs the "Lines" count on "PromptMlinePaste" through `element.last_child()`. That only works because the paste element happens to be the last child written. `load_fields` looks up the same names in a different order. It reads "Lines" only inside the "PromptMlinePaste" branch, parses it as unsigned and passes it through `option_values::clamp_int`. So the names live in two hand-kept lists, plus the `copy_fields` helper in the dialog.

I'll describe the record once, as a constexpr list of fields in the shared record_fields helper that the other records are moving to. "Lines" becomes an attribute on "PromptMlinePaste" with limits from 0 to INT_MAX, and `save_fields` and `load_fields` both just walk that list. I choose this over tidying each function by hand because two lists can still drift. With one list, save order and load order can't disagree, and the `last_child()` trick goes away.

Edge cases matter here. A missing element must leave the default untouched. A "Lines" attribute outside the range must clamp the way `clamp_int` does now, and I still need to check that the limits handling parses and clamps the same way. Saved output should stay byte-for-byte the same, with the elements in their current order and the attribute on the paste element. In the dialog, `copy_fields` becomes plain assignment. I still need to check that assigning a whole `terminal_opt_param` copies nothing beyond these fields that the dialog shouldn't touch. Tests should cover a save/load round trip, output identical to today's XML, a huge or garbage "Lines" value, and missing elements keeping their defaults.